The weapon-icon-to-sound-file table sits in the attack-power code and is declared in its public header next to the attack functions. It should live elsewhere, off that header, while the worn weapon's sound loads exactly as it does today.

Today `weaponSoundFile` is a switch defined beside `attackPower`. It maps `kIconFist`, `kIconBoomerang`, `kIconBlade` and `kIconGun` to their `sound\\*.wav` paths and returns null for any other icon. `loadWeaponSound` only calls `g_soundBank.loadEffect` when that result is non-null, so an icon without a sound keeps whatever was loaded before. The header declares the mapping publicly, but it is a sound detail, not part of the attack math. I am taking the definition out of this file and the declaration out of the header instead of just making it file-static here.

`loadWeaponSound` still calls `weaponSoundFile`, so I need to check that the function's new home is declared somewhere this file includes, or the build breaks. I should also look for other callers of the old header declaration. A test should pin down each of the four icon-to-path pairs, the null result for an unknown icon, and that `loadWeaponSound` leaves the buffer untouched in that case.